When a test asks the screen helper whether an item is shown, the answer can be stale: only the tap, double-tap and swipe helpers draw the window first. A direct visibility check should see the current frame and agree with what those actions see.

Today `tocar`, `tocarDoble` and `deslizar` each call `dibujar()` and then `seVe(nombre)`. `seVe` itself is const and never draws. So a test that only asserts `seVe` right after changing state reads item geometry and visibility that may not have been laid out yet. The rest of `seVe`'s check is probably also stale in that case. That gives false negatives or positives that the action helpers would not see.

I'd rather move the draw into `seVe` than add `dibujar()` calls throughout the tests, because every visibility question then goes through one fresh frame. Drawing changes state, so `seVe` stops being const, and its declaration in the header changes with it. `item()` stays const. Since the three actions already call `seVe`, their own `dibujar()` calls become redundant and can go, leaving one draw per action. Any const caller of `seVe` would no longer compile and still needs a look. A test should change an item's visibility or size and assert `seVe` at once, with no explicit draw in between.